Every benchmark fills the shared data set by hand with its own copy of the same loop: push the value rows, name the variables, set the counts, then set the variable and observation bounds. The copies have already drifted; some set the empty value and this cluster-analysis one does not. Benchmarks should build their synthetic tables one consistent way, with the same data as before.

Here FillDataSet resets the data set and then, for each of the features, appends a row of kObjects values rounded down to one decimal from a seeded normal generator. It names the variables V1, V2 and so on, records each count, and sets NumVar, LastVar, FullLastVar, NumObs and LastObs itself. It never sets EmptyValue, while the other benchmarks set -999. The preparation benchmark even assigns LastVar and FullLastVar separately. The field bookkeeping is the part that drifts, so I want it in one shared table builder that every benchmark calls with a value callback.

The callback gets the variable index and the observation index. This one ignores both and draws from rng, which it captures by reference. The values only match the old ones if the builder calls the callback variable by variable and, within each, observation by observation, as the old loops did. I need to confirm that order. I pass the "V" prefix explicitly because this benchmark used V rather than Var, and cluster output probably refers to those names. I also need to check that assigning a whole new table through Data() drops nothing that ResetDataSet sets up. This set will now probably get the builder's empty value. A test should pin down the names, counts, bounds and the exact values for seed 5.